The numeric settings writers for the CLI timeout and the event level should read a value the way a "%d" conversion does, which means skipping any white space in front of the number, from a tab through a carriage return. Today that leading white space is either not accepted or not covered by the one-change-per-family test, so a value such as a tab followed by "255" may not reach the card, or may not land where it should. The wanted outcome is that these inputs store the same bytes as the bare number, including at the maximum values.

The parameterized test walks a table with one row per writer family. Each row checks that a single write changes only its own field, the checksum and its own section. The CLI timeout row writes "4294967295" and expects 0xFF at 0x1F8 through 0x1FA and at 0x1FB. The event-level row writes "255" and expects 0xFF at 0x1F7. Both values are bare digits, so nothing checks how the numeric parsing behind kvtd_write_cli handles leading white space. That parser probably either rejects such input or skips only a plain space, and it needs a look so it skips every character from '\t' to '\r', as "%d" does.

I don't want to add separate whitespace rows. The table comment says there is one row per writer family, so I will change the two existing numeric rows. The timeout row gets a leading carriage return and the event-level row gets a leading tab. That covers both ends of the white-space range. Each row still checks the largest value its field can hold, so a parser that skips the white space but then truncates, or treats the input as out of range, still fails. The row names change to say what they now exercise, and the block comment gains a sentence explaining that numbers may follow white space.

The edge cases matter more than the whitespace itself. The 32-bit timeout at 4294967295 must still fill all four bytes after the leading character. A carriage return is not a space, so a parser that checks only for ' ' fails here. The EventLevel0 row stays a bare "0" and still expects no byte change, and the other rows stay as they are. So the plain-digit path still has a row of its own.

The test then pins down three things. A tab before the 8-bit event level and a carriage return before the 32-bit timeout are both accepted. Each produces exactly the same bytes as the bare number. Neither changes anything outside its field, the checksum and the misc section. Whether the writer code itself needs fixing depends on what its parsing does now, and I will check that alongside.